When a sheet takes longer than the evaluation time limit, some of its lines are left with "The loop is taking too long" and stay that way until the user types something. The sheet should instead complete itself: it should go on getting answers on its own, a few at a time, and keep the window responsive between rounds. Changing the language, angle unit or decimal places should also re-evaluate the shown sheets immediately. The document store should work with the settings and keypad layouts it is given, not the process-wide ones, so that tests and the app can supply their own.

Today `evaluateSheet` calls `evaluate(id)`, stores the results in `evaluations_` and emits `resultsChanged`. Nothing looks at the sheet again. If the time limit cuts the run short, the lines it did not reach keep their too-long message until the next key reaches `textDidChange`. The cache in `evaluationCaches_` already keeps the lines that finished. A second evaluation costs almost nothing for those lines and spends its time on the ones that are left. So repeating the evaluation is enough to make progress. The store just never repeats it.

I want `evaluate` to report whether the run was incomplete. The public single-argument overload should stay as it is and forward to a two-argument form that takes a `bool*`. The flag comes from the cache's `wouldGetFurther()`. If the evaluator was injected there is no cache, so the flag stays false. In `evaluateSheet` an incomplete result starts a single-shot timer for that sheet. A complete result for the same sheet clears the pending id and stops the timer. When the timer fires it evaluates the sheet again and calls `refreshSessions`. That may start the timer once more, so the sheet fills in round by round. It stops when it is complete or when a round gets no further, because `wouldGetFurther` then probably reports false. I could loop inside `evaluateSheet` until the sheet is done, but that blocks keys and painting for as long as the whole sheet takes. A timer lets events run between rounds.

There are edge cases. The sheet can be deleted before the timer fires, so the timeout handler checks `sheet(fillInSheetID_)` first. Only one sheet is pending at a time: a later incomplete sheet takes the slot. A complete evaluation of some other sheet must not cancel the pending one, which is why the reset is guarded by `fillInSheetID_ == id`. A key still evaluates at once, and that evaluation decides again whether a fill-in is needed.

To test this I have to control the clock the time limit reads. `Services` gets an evaluation clock source, and an empty one means the steady clock. The cache is then built with it through `try_emplace(target->id, evaluationClock_)` instead of default construction. `SheetEvaluationCache` probably needs a constructor that takes the clock, and that still needs a look.

The settings and key layouts leave `Services`. The constructor takes them by reference, and the app makes them first, which also puts the stored engine settings in force before the first evaluation. `observeNotifications` currently listens to `notify::keyLayoutChanged` and `notify::languageChanged` through the notification center, and only the language case re-evaluates. I will replace it with direct connections. `AppSettings::engineSettingsChanged` goes to `reevaluate`, so a change of angle unit or decimal places is covered as well as language. `KeyLayoutStore::edited` runs `syncKeyLayouts` and `scheduleSave` over a queued connection, because the keypad is still in the middle of the user's change when it emits. I still need to check whether `observerTask` has any other callers. `notifications_` stays in the store.

The test should open a sheet with a clock that moves 100 ms at every reading. It should first confirm that the initial results differ from an evaluation of the whole sheet with the clock held still, and that line 3 carries the too-long message. Then, with a spy on `resultsChanged` and no key pressed, it should let the event loop run until the results match the whole evaluation, including `c` at 15000. A further check that a deleted sheet does not fire the timer would be worth adding.